When an FTP server lists a file whose name is not valid UTF-8, the crawler decodes that line as Latin-1. The name it stores is then no longer the server's bytes, so retrieving the row can ask the server for a file that does not exist. Names that are not UTF-8 should survive listing and come back to the server byte for byte, while UTF-8 lines still decode as before.

Today the listing decoder splits the incoming bytes into lines. It keeps a line as UTF-8 when it decodes cleanly and otherwise falls back to QString::fromLatin1. That fallback loses track of the original bytes. An "ï" from Latin-1 looks the same as one that arrived as UTF-8, so nothing downstream can tell which bytes to send back. The listing parser then builds rows and queued directories from those names. I'll hold each byte past ASCII of a non-UTF-8 line as a raw-byte character from the address code's FTP name text helper and keep ASCII as itself. The parser then turns every entry name into address text, which replaces its old tab-only RowName escaping. Re-encoding to Latin-1 on the way out would be the obvious alternative, but it can't work: it cannot be told apart from genuine UTF-8 text.

The decoder tests should pin two cases. A Latin-1 line beside UTF-8 lines keeps 0xef as a raw-byte character while its neighbours stay UTF-8. A lead byte 0xc3 that never completes becomes a raw byte rather than "Ã". The split-character, missing-final-newline and empty-piece cases must still pass. The crawl tests need expected row addresses written as address text, for example "%" as "%25". I also want a server test with raw, non-UTF-8 file names that must retrieve the very file listed.